Three failures give users too little to act on. An upload to a display whose modules share one grid position has no message of its own. A discovery query that cannot be sent shows only the system's terse error. An erase that a controller refuses gives no hint that the guard value may be wrong. The too-many-board-cells error also gives no numbers. Each message should say what happened and what to do next.

The message table header defines MessageCount as 430, and the last entry is MsgGuideByHand at 429. Three messages are missing. The first is for a display whose boards share a grid position; it takes the display's name as "%s". The second tells the user that discovery could not send its query, and the system's reason follows it. The third is the note after a refused erase that the guard value is unknown and can be set by hand. I put these at 430, 431 and 432 and raise MessageCount to 433. Msg returns "" for any number outside 0..MessageCount-1, so without the higher count the new entries would come out empty. The language files probably need these three texts too, and that still needs a look.

MsgTooManyBoardCells stays at 385, but its text now has placeholders: "%d ... %d ... %s", meaning the 320 boards and the modules of the display's type they make up. That text is filled by TooManyBoardCellsText in model/Uhelpers.h, so I document that in the comment. A caller that uses plain Msg(MsgTooManyBoardCells) would show raw format codes, so the validation dialog must switch to the helper. The sender-console tests should check the full text for a refused erase, confirm that a successful erase prints no line, and check the seBoardPositions line with the display name filled in.